The hardware naming code links libudev directly, so every process that uses the provider loads the library at startup, even though most calls only ever see virtual links that have no device behind them. For a process that asks once, such as qmr-report, loading libudev costs about as much as reading a hundred links. A system without libudev should also still work. I want the library loaded only when a link actually needs naming, and loaded at most once per process. Where libudev cannot be loaded, links should simply go unnamed rather than anything failing.

Today THardwareNames calls the libudev functions directly. Its member Udev() lazily creates the udev context with udev_new, and Hwdb() opens the hardware database. Identify looks the link up in the "net" subsystem, checks that the ifindex matches, and falls back to the PCI device named by the driver's bus info. ModelOf reads the stored vendor and model properties, or walks up the tree asking the hwdb by modalias. Because these are ordinary calls, the dynamic linker maps libudev when the process starts, whether or not a physical link is ever looked at. That startup cost is the problem.

I plan to open the library with dlopen("libudev.so.1", RTLD_NOW | RTLD_LOCAL) the first time a lookup needs it. I will resolve the fourteen entry points the file uses into a struct of function pointers, each typed as decltype(&::name). That keeps the libudev header as the source of the signatures, so a wrong cast cannot compile. The table lives in a function-local static, so it is built once and is thread-safe under C++11 rules, and the library is never closed. Closing it when each THardwareNames goes away would repeat the load cost on every entry-point call, and the per-call cost is exactly what I want to avoid. I also considered weak symbols with the library still linked, but that still maps libudev at startup. The loader is all-or-nothing: if the library or any single symbol is missing, it returns null. A partial table would only move the failure to the first call through an empty pointer.

A free function called Udev() clashes with the member of the same name. Inside member functions the member would shadow it. So I am renaming the member to Context(), in both the class and its header, and updating the header comment to say that no link is identified without libudev.

Identify checks Udev() for null first and, if it is null, returns a default THardwareIdentity: not seen in sysfs, not wireless, no model. Every later path, including ModelOf and Hwdb, is reached only after that check, so dereferencing the table there is sound. The destructors need care. THardwareNames::~THardwareNames used to unref m_Hwdb and m_Udev unconditionally. libudev tolerates null there, but calling through a null table would not. So each unref is now guarded by its own handle being non-null, and a non-null handle implies the library loaded. I am adding the same guard to TDeviceReference. A missing hwdb still behaves as before: the lookups find nothing.

The library is touched on the first Identify call, not when the provider is created. Whether that really means "the first link with a device behind it" depends on callers only reaching Identify for such links. That probably holds, but it still needs a look. The build files probably still link libudev and must stop doing so, or nothing is gained. The header is still needed at compile time for the types.

A test should confirm that, with libudev present, Identify gives the same model, wireless flag and SeenInSysfs result as before for a real link and for a PCI fallback. It should also confirm that a process which never identifies a link does not have libudev mapped, which can be checked through its loaded-object list. The failure path is harder to reach without the library, but the test should still pin it down: Identify returns an empty identity and destruction does not crash.